The test that ends the program during a run (by a quit message or by the session ending) does not reliably prove the worker is actually paused before the end arrives. The second pass can be fooled by a leftover resume button from the first. The test should only go on once the pause is truly in effect.

The test loops twice, once for a quit message and once for the session ending. Today each pass clicks StopThreadBtn and waits for ResumeThreadBtn to become visible, but ignores that wait's result. It then opens the gate and sets `paused` from whether `files.out / "big.bin.1"` appears. That file check shows the worker reached part 1, not that it is paused, so it does not match the comment's claim that nothing moves until the end comes. Worse, the first pass can leave the resume button showing. On the second pass the wait for the resume button can then succeed at once, before the new click has had any effect.

I'll take `paused` straight from the button state instead: the resume button is visible and the stop button is hidden. That flip is the pause itself, so it is a truer signal than the part file. At the top of each pass I'll also resume through a shared helper, in case an earlier run left the resume button there, so every pass starts from the same known buttons. The 5000 ms limit and the later 200 ms settle stay as they are. The test should pin down that each pass really pauses before the quit or session end arrives.